The web remote's integration tests each build their own copies of the same request and response text: the 200 OK header, the redirect page, GET requests, the POST /check login, the expected login page and the [RemoteControl] ini section with the Base64-encoded password. The soak test, the remote test and the faults test already differ slightly. The faults test's login omits the Content-Type header, for example. A change to the wire format means editing every file and hoping they stay alike. The remote's tests should draw this text from one shared place so they agree.

In the soak test I currently have a file-local kHeader, kRedirect, Get, Login and LoginPage. LoginPage runs SendLoginPage into a remote_test::RecordingConnection and prepends kHeader. The ini section is built inline from ListenPort, UserName=QLUser, a Base64Encode of "pw" and TimeOut=5. Because of those helpers the file includes remote/b64.h, remote/pages.h and remote_doubles.h. The remote test has its own near-identical set, with a LoginHeader split from a fixed kLoginBody. The faults test has a RemoteSettings(int) and a Page helper that writes the POST by hand with no Content-Type line.

There is no bug behind this. The need is that three tests each describe one protocol in their own way. If the header text changes, for instance the odd "\n\r\n" after the Server line, every copy has to be kept in step. The drift has already begun with the missing Content-Type.

I'll add a support header, support/remote_requests.h, in the wt namespace like the other support helpers. It will hold kRemoteHeader, kRemoteRedirect, GetRequest, LoginBody, LoginRequest, LoginPageResponse and RemoteSettings(port, password). The remote test keeps the class-local methods it already has, such as LogIn, but reduces them to one-line forwards. I considered making the soak test depend on the remote test's file, or moving the helpers into the fixture class. The tests aren't all fixtures of one kind, though, and a plain header of free functions is the least coupling. LoginPageResponse needs SendLoginPage and the recording connection, so the new header or its source takes on those includes. The soak test can then drop b64.h, pages.h and remote_doubles.h. The remote test still uses remote_test doubles and page functions, so it keeps pages.h and remote_doubles.h and drops only b64.h.

Passwords need care. RemoteSettings takes the password as stored in the ini and Base64-encodes it. In the remote test the stored value is the escaped "S%2Fd", and the login body sends that same escaped text. So one kPassword constant feeds both LoginBody/LoginRequest and RemoteSettings, and the comment about escaping moves beside it. LoginRequest must produce the full form-encoded POST with Content-Type and a Content-Length matching the body, the way the soak test's Login did. That means the faults test now sends the Content-Type header it used to omit, which the server should accept like any other logged-in client.

In the soak test I switch every call site: the periodic login check, the wrong-password and after-wrong-password checks from kWrongPasswordAddress, the round of page gets, Right's prefix and redirect comparisons, the ini text, and the final /Navigation status fetch. The soak test's local EndsWith stays, since it isn't part of the wire protocol. The faults test keeps its RemoteSettings(int) name as a thin wrapper so its callers don't change.

The tests themselves must keep asserting exactly what they did. The login answer is kRemoteHeader plus kRemoteRedirect, and a wrong password gets the failed login page. The next request from that address gets the plain login page, and /?c= paths redirect. If the shared strings reproduce the old text byte for byte, the existing expectations stay equally strict. Running the soak, remote and faults suites unchanged is the check that nothing drifted in the move.